CLinkStatic and CHyperLink1 each carry their own copy of Attach and SetTarget. These repeat the same steps and differ only in how they underline, fit, set the cursor and refresh. The two copies can drift apart. The attach and retarget sequence should live once in the shared link label, with each label supplying only its own rules. Behaviour should stay the same.

Today CLinkStatic::Attach calls TakeOver(m_bUnderline), FitToText, LoadHandCursor and ShowTargetAsToolTip. CHyperLink1::Attach runs the same sequence but derives the underline from LinkUnderline and loads the hand cursor only without LinkKeepCursor, then calls UpdateCursor. SetTarget is also duplicated: it stores the target, returns if not attached, then refits and sets the tool tip. CHyperLink1 additionally brackets that refresh with setUpdatesEnabled. The base class only offers the pieces (TakeOver, StoreTarget, ShowTargetAsToolTip), so every subclass has to reassemble the order itself.

I'll move Attach and SetTarget into CLinkLabel. The base will ask the subclass through pure virtuals IsUnderlined, FitToText and TakeCursor, and through a virtual ShowNewTarget whose default refits and shows the tool tip. CHyperLink1 overrides ShowNewTarget only to wrap the base call in setUpdatesEnabled. That beats a flag parameter per difference. The old helpers go, and ShowTargetAsToolTip becomes private. AlterLinkStyle can reuse IsUnderlined. Tests should pin down several behaviours. Text and target must still fill each other when one is empty. The KeepCursor case must leave the cursor alone. SetTarget before Attach must only store the target.